The year view can only be used with a mouse. Pointing at a day outlines it and shows its date in the status bar, and clicking puts the date into the date bar. A keyboard user cannot reach any day, and a screen reader gets nothing useful from the view. I want the view to take keyboard focus. The arrow keys should move the outline day by day and week by week across months within the shown year, and Space or Enter should pick the outlined day the way a click does. Assistive technology should be able to read the outlined day, with a note when it is a holiday.

Right now the view reacts only to the mouse. OnMouseMove works out the cell under the pointer, and DrawHoverFrame makes it the hover cell and outlines it, with m_nHoverMonth, m_nHoverColumn-style members and m_nHoverRow remembering which cell that is. The date then goes to the status bar. OnLButtonUp writes the clicked date into the date bar. UpdateOutline asks for a repaint of just the outline around a cell. Nothing gives the widget focus and there is no keyPressEvent, so keys never reach it. The outlined day also exists only as pixels and a status-bar string, so there is no text that assistive technology could read.

To let the keyboard do what the mouse does, I split the mouse paths into shared pieces. TrackCell outlines the day in a cell, or erases the outline when the cell is empty, and returns the date pane text. PickCell writes a cell's day into whichever date field's turn it is. The mouse handlers and a new OnKeyDown then both call them. I could have the keys fake mouse events at computed pixel positions, but that would tie keyboard behaviour to layout maths for no benefit.

UpdateOutline becomes OutlineRect, which returns the outline's rectangle. TakeOffHoverFrame forgets the hover cell and returns where the outline was. With those, a single move can repaint both the old rectangle and the new one. Arrow steps work on dates, not grid positions, because a week step has to cross month boxes. A helper built on MonthLength walks the grid and clamps the result to the first and last day of the shown year, so Up on the first week stops at 1 January rather than wrapping. When no day is outlined, a key outlines the first of m_nLastHoverMonth, which starts at January, so the keyboard picks up where the pointer last was. OnKeyDown reports whether it handled the key so that other keys still go to the parent.

For accessibility, OutlinedDayText gives text such as "5 March 2000", with ", holiday" added after a holiday, and an empty string when nothing is outlined. The outlinedDayChanged signal fires when the outline moves or goes away, and the constructor wires it to a value-changed notification. The constructor also sets StrongFocus, an accessible name, and the accessible interface. The date string is put together without a format parser because it is rebuilt on every pointer move. I need <QRect> and <QString> in the header.

Tests should cover:
- Left on 1 February lands on 31 January.
- Down in late December clamps to 31 December.
- Right on 31 December stays put.
- With nothing outlined, an arrow outlines the first of the last hovered month.
- Space or Enter with nothing outlined does nothing.
- Enter fills the same field a click would.
- The outlined-day text follows the exact format, including the holiday suffix.
- The signal fires once for each real change.